Every caller builds filter setting commands by hand: the control window, the switch driver and the console each choose a command text, format the argument, and pick a line edit and poll flag for themselves. A change to how a setting is sent has to be made in several places and can drift between programs. Each setting should be formed in one place so all programs send the same text.

Right now the link file exposes format_setting, which snprintf's a setting prefix and a decimal value into a command buffer. Each caller wraps it differently. The switch writer pairs it with wing_shift_argument and its own LineEdit. The control window goes through send_setting and send_shift_and_poll. The console converts the shift with console_shift_argument and decides acknowledgement with its own strstr for "OK". Sleep and wake use fixed CMD_ strings. That spread is the real problem: the argument conversion, edit field and poll-after choice are repeated per program. I'm moving setting formation into its own filter_settings unit so callers just name a setting and a value. That leaves serial_exchange and reply trimming as this file's whole job, so format_setting and the cstdio include go.

The test of format_setting leaves this file's tests. The console-form exchange test now sends a literal "SH0\n" instead of CMD_WAKE, since it is about the exchange and not the command set, and it still expects that text twice on the wire. The decimal-argument cases (negative shift, lock, units, display mode) should probably be pinned again against the new setting formatter. Reset-shift needs a way to skip the poll, so the unit should take a poll choice.